The aging report grid (TL_Yaslandirma) sizes its columns poorly. CARI_ADI takes up more room than it needs, the TARAF column gets a generic width, and the many numeric columns are wider than necessary. Users want the whole report to fit better on screen with each column a sensible width.

Today calculateClick builds the column list while looping over the dataset fields. It gives CARI_ADI 230, CARI_KODU 70 and every other field 95, including the Float money columns and the TARAF field. The money columns use the kMoney display format, so 95 is more than they need. With many aging buckets, that extra width pushes the grid into horizontal scrolling. TARAF is probably a short label, so it does not need the same width as an amount.

I am keeping the inline ternary chain rather than adding a lookup table, because there are only a few special cases. The new widths are 220 for CARI_ADI, 70 for CARI_KODU (unchanged), 75 for TARAF and 86 as the default. The widths only take effect when the model's columnCount is zero, because setColumns is called only then, so a grid that already has columns keeps its widths. A check should confirm that the name column still shows typical account names readably and that formatted money totals are not clipped at 86.